When the status window closes, shutdown stops each service in reverse order with a short pause, then closes the logger right away. It does not wait for the services' threads. A service whose cleanup takes longer than the pause, such as the media source releasing capture devices, logs its last lines after the logger is closed, so those lines never reach the log file. Shutdown should give each stopped service a bounded time to finish so its cleanup lines are written. A service that never finishes must still not block the program from ending.

Right now App::startAll keeps a bare std::thread per service. App::shutDown walks the services backwards, calling stop and sleeping stopPause after each, then closes the logger, the bus and the root. Run returns without joining anything. The destructor does the joining, and the program exits before it runs. So any log line written by a service's cleanup after the logger closes is lost. I can't just join each thread after stop, because the destructor comment says a service that never returns must not hold the process up. A plain join has no timeout. Instead, each thread gets a small shared record: a mutex, a condition variable and an ended flag. The thread sets the flag after s.run() returns, including when the fault handlers catch an exception. Shutdown then waits on that record with wait_for for a new configurable runWait. If the flag is set, it joins the thread. If not, it logs a warning naming the service and the wait, and moves on. The default is 6000 ms because the web server's cleanup can take up to its 5 s grace. I keep threads_ indexed like parts_.services so the reverse loop can use an index. The record is a shared_ptr because the thread may outlive the wait. Tests should check two things. First, a slow cleanup's line lands just before the logger-closing lines. Second, a never-ending cleanup yields the warning and Run still returns, with runWait set short.